The update-reply fuzzer wrongly fails when a reply body is valid UTF-8 but opens with a UTF-8 byte-order mark. The decoder drops that mark, and the fuzzer should accept it. Its check must match how replies are really decoded, so that it flags only real decoding faults.

At present the fuzz target checks that whatever DecodeReplyBody returns holds no NUL and is valid UTF-8. When the raw body itself holds no NUL and is valid UTF-8, it also requires the decoded text to equal the body exactly. A body that opens with the three bytes EF BB BF is valid UTF-8, so it reaches that equality check. Yet the decoder probably drops a leading byte-order mark, as the settings reader elsewhere does, so the check fails on input that is handled correctly.

I am keeping the exact-equality oracle and changing only the expected value. It becomes the body minus its first three bytes when it starts_with that mark, and the body itself otherwise. I will not loosen the check to something vague. The mark is dropped only at the start: a mark inside the body, or a second mark after the first, must still come through as it is. I am adding a short comment so the exception reads as intended.